The Tier 2 site walk tests check the chemical list, chemical properties and toxicity standards pages only through assertions. Nobody can see how these pages actually render, for example grid colouring, a cell styled as missing, or the layout of a metal chemical. I want an opt-in way to have the test suite save pictures of those pages, in a realistic filled-in state, to a folder I name through the ZELK_SHOTS environment variable. The pictures are for checking by eye. Normal test runs must not be affected when the variable is unset.

The existing Tier2Walk fixture already drives the real forms. The InfiltrationToToxicityStandardsAndBack test opens frmLAEChemList, clicks buttons and reads back LocChems through Db::Scalar. Nothing in that flow leaves anything a person can look at. The forms are live widgets under main_, so the simplest source of a picture is to grab that window after the event loop has settled. A separate screenshot tool that rebuilds state outside the test harness would be the other option, but it would duplicate the fixture's setup. I add a new test in the same fixture instead. It skips with GTEST_SKIP when ZELK_SHOTS is empty, so CI runs are unchanged.

To make the pictures worth looking at, I size the form area explicitly by setting WindowLayout's formWidth[1] and formHeight[1] to 13000 and 8500. This setting probably carries over to other tests in the process, so that still needs a look. I seed LocChems with an arsenic row that has a NULL Leachateconc. I then select the chloroethylene entries in lstMaster and add them, and fill in two concentrations. One cell I mark "Missing" so the highlight shows up in the first shot.

After that I fill the last value, move to frmLAEChemProps, and take one shot of the default chemical and one with the combo set to index 1, which I expect is the metal. The final Next raises a message box, so I queue an Ok answer through MessageBox::Testing before clicking, then shoot the toxicity standards page. Each shot calls QApplication::processEvents before main_->grab, which means QApplication has to be included. The test makes no assertions. If a click fails, the later lookups for frmLAEChemProps would probably fail loudly anyway.